When the interface language changes while the downloading page is open, the rows already listed keep their old wording. A paused row still says "Paused", a failed row still shows its English error and "Report >" link, the "Best" quality badge stays English, and waiting or converting rows keep their English status. They only change once their record happens to be updated again. Every row on the page should switch to the new language straight away, with no new update from the data hub, and switch back cleanly when the language is changed back.

The downloading page builds a row for each library item and fills it when DataManage emits sUpdateLibraryItem. From the symptom, the row probably turns the record's state, error code and quality into finished translated strings at that moment and keeps only the result. When LinkTranslatorManage changes language, nothing rebuilds those strings, so a row keeps the wording from its last update. The new test sets up four records that make this visible: a paused one, a failed one with HTTP code 7 and the best quality, one waiting for parse, and one converting music.

One fix the page seems to invite is to answer a language change by asking the hub to emit sUpdateLibraryItem again for every record. I would rather not do that. The hub's signal means the record changed, and firing it for a language change would send fake data events to every listener. So each row should keep what it needs to rebuild its text: the progress state, the error code, the text it was given, and the raw quality. On a language change it should redo its status label and quality badge itself. The test says this outright: the rows must follow "without a word from the hub". The sibling row tests set up the same behaviour for the operate row, the downloaded row's quality badge and the web parse panel, so the page should probably rely on each row handling the change rather than adding its own loop.

There are edge cases. Error codes get different treatment. Code 7 keeps its "Error Code(7):" prefix, and only the reason and the link word change ("Verbindung fehlgeschlagen Melden >"). A full disk turns into a whole sentence with "Retry >". Text that came from elsewhere, and may be rich text, must stay exactly as it arrived, with only the link word translated. The combined state PROGRESS_WAITING_FOR_PARSE | PROGRESS_WAITING has to come out as "In der Warteschlange", not as some parse wording. Converting music uses an ellipsis in German but three dots in English, so the text must come from the translation and not be glued together by hand. The quality badge turns "Best" into "Beste", while numeric qualities like "720P" stay as they are.

Other changes come with this. The test file needs the LinkTranslatorManage header. The German catalogue must contain these strings, or the comparisons cannot pass. I also need to check whether the row reacts to a LanguageChange event or to a signal from the translator manager, and pick whichever the rest of the interface already uses.

The test should load the four records, push their states through the hub once, and read the status labels as plain text along with the failed row's "downloadingQuality" badge. It checks the English texts, switches to "de", and checks the German texts with no further hub emission. It saves a screenshot and then switches back to "en" and expects the English again, which proves the switch works both ways. A scope guard puts English back if a comparison fails partway through, so later tests are not left in German.